Trimming stored record bytes goes through a helper in the storage code, while text trimming lives in the app text module. Reports, takings and agenda code need the same "code 32 or less at both ends" trim on raw Windows-1252 bytes. It should come from the one place that already defines trimming for text, so the two rules cannot drift apart.

Today Text::trim strips every character of code 32 or less from both ends of a QString. The byte-level callers (dateKey, ByName, the criteria matcher, ListLines::appendPieces) use CountedText::trimmed instead, so the trimming rule is defined twice. I want a bytes counterpart next to Text::trim, inline so it stays cheap in the hot list-building loop. It takes a QByteArrayView and returns a sub-view without copying. The rule only matches for single-byte code pages whose low bytes are those same control and space characters, so the comment names ASCII, Latin-1 and Windows-1252.

The comparison has to be on unsigned char. Otherwise high CP1252 bytes such as \xEC read as negative and would be stripped. An all-blank or empty view must come back empty without reading past either end. The callers switch from CountedText::trimmed to Text::trimBytes, and Text.h gains the QByteArrayView include. A test should cover leading and trailing spaces, tabs and NUL bytes, high bytes at the edges kept, and an all-blank input giving an empty view.